Updating an archive from a folder with `-u` only adds and replaces entries. Files or folders deleted from the folder stay in the archive, so the archive drifts from the tree it is meant to mirror. I want a `--sync` option for updates. Within the part of the archive that the given PATHs and filters select, or the whole archive when no PATH is given, the archive should end up holding exactly what the folder holds, with each deletion listed under `-v`. Entries outside the PATHs, or left out by the filters, must stay. A second run should change nothing.

Today the updater either adds the whole source folder or calls `add_path` for each typed PATH. When a PATH names something that is not on disk, `add_path` throws `PackFailure` with `NoSuchSource`. Nothing ever removes an entry. The only way to drop stale files is to recreate the archive, which also discards everything outside the PATHs and anything the filters left out. That is why the option needs to be scoped: deletions may only happen inside the region the user asked to update.

I plan to record each synced root as the updater handles it: the empty string for the whole folder, or the archive-side name of each PATH. After staging, and only when `settings.sync` is set, I walk the archive as it was opened using `vfs::walk_tree` with a visitor. For each entry that lies below a synced root, the visitor checks three things in order. If the exclude filter leaves the entry out, it is kept, along with the folders on its way. If the entry was seen in the folder during staging, it stays. Otherwise it is queued as gone. `finish` then deletes the queued entries, removing a folder together with everything below it in one step, and lists each one with a leading "- ". Walking the archive's own records is better than a second pass over the disk, because what has to be found is exactly what the disk no longer has.

Several edge cases shape the logic. A PATH that is gone from the folder but still present in the archive must no longer be an error under sync: it is the deletion the user asked for. So the `NoSuchSource` throw stays only when sync is off, the PATH is empty, or `editor_->find` does not know the name. A PATH missing from both places is still refused, and the archive must stay byte-identical. If a name occurs in more than one record, only the first counts, as it does for lookups. An entry the reader cannot reach is not a folder file either, so I leave it alone and keep its parents. When a file replaces a folder, everything below that folder goes as well. PATHs may be typed with either separator.

The test needs a pristine copy of the archive that each case restores, so that results do not depend on one another. It should cover four cases. A whole-folder sync deletes `maps/deep/` and `z/`. A run without `--sync` deletes nothing. A PATH-scoped sync uses `maps\deep` and the vanished `z/stored.bin`. An `--exclude stored.bin` run keeps `z/stored.bin` and its folder. For each case I check the exact verbose output, the extracted tree, and that `-t -q` still passes.

After a sync, `--diff` against the folder should report nothing. A second `-uv --sync` run should print nothing and leave every byte unchanged. Idempotence matters for anyone running this from a script. Swapping a file and a folder should show "T" for both names, add the new children, and delete `maps/world.bin` along with the now-absent `n/`. The output lists additions first and deletions after them, because deletion runs once staging is done. Finally, `no/such` must fail with status 1 and the "no such file or folder" message, and leave the archive unchanged.

Outside the updater, the command layer has to copy `options.sync` into the settings, and the option parser needs the flag. Its help text and the parser itself probably still need a look. The visitor also needs `tree_walk.h` and an `unordered_set` to track names it has already met.